When an update keeps some files unchanged from the installed release, the client needs to reuse those local copies instead of downloading them again. It also has to detect a kept file that has been damaged on disk without changing size, and fetch that one. We want this reuse-with-verification behaviour, and we want it pinned by a test so it cannot quietly regress.

An update often carries files identical to the release already installed. Here that is big.bin and data/scenes.json. Fetching them again wastes bandwidth. Trusting them blindly is wrong too, because a file can be damaged in place with its size unchanged, so a size or existence check would pass it. What I want is for the installer to copy kept files from the release in force and check each one against its sha256 during that copy. A kept file that fails the check falls back to a normal object fetch. This probably means the install path in the client needs a look, so that the copy step hashes as it streams and reports a mismatch rather than aborting.

The test builds a second release that reuses two files, flips one bit at offset 777 in the installed big.bin, and clears the recorded requests before running install. It checks three things. The resulting game root matches the update. The set of requested object paths equals every file of the new release except data/scenes.json. The request count equals that set's size, so nothing is fetched twice. The damaged big.bin must appear among the requests, and the intact kept file must not.